In the tab window demo, the splitter between the sheet tabs and the scroll bar does not start half-way across the window. The sheets are added while the window still has its default size. The demo should open at 640×400 with the splitter centred, so it looks the way it is meant to.

Right now main creates the CGXTabWnd, adds it to the layout, and then adds kSheetCount NumberSheet instances through AddSheet. Only after that does it call window.resize(640, 400). The splitter position is probably worked out from the tab window's width when sheets arrive, or when the first sheet arrives. At that moment the widget still has whatever size Qt gave it by default, so the split ends up in the wrong place and the later resize does not re-centre it.

I want the sizes in place before any sheet is added. Resizing only the top-level window is probably not enough: the layout will not propagate geometry to the tabs until the window is shown or the layout is activated. So I also resize tabs to 640×400 directly, and I drop the later window resize. Changing how the tab window computes its split would be the other route, but that is a bigger change, and this is just the demo's setup order. A test, or a visual check, should confirm that the splitter sits at the midpoint on first show.